When several AVF files are merged, a later input's record times are moved by the difference between its reference epoch (MJD) and the first input's. If a later file's reference epoch is NaN, infinite or absurdly large, every record time of that input becomes NaN, infinite or meaningless, and the merge carries on as if nothing were wrong. Such an input should be refused before anything is written, with a one-line message naming the file and the epoch it carries. The merged output should never contain corrupted times.

Right now a later input goes through check_input. It compares the configuration with same_configuration and then checks for a layout difference. If both pass, it returns MergeStop::None. merge_input then computes dt_ as (info mjd_ref − ref mjd_ref) × 86400 and hands it to ev_.time_shift. Nothing looks at mjd_ref itself. A NaN or infinite epoch, or one so far off that the shift is useless, flows straight into every record time. The fix is a plausibility check on the later epoch and on the resulting shift.

I'll put it in a helper, plausible_shift. It accepts only when the later MJD is finite, its magnitude is at most MAX_MJD (1e6 days, around the year 4596), and the computed shift in seconds is finite. Otherwise it prints "The reference epoch of %s (MJD %g) is not a plausible date: not merged" and the input is stopped with a new MergeStop::BadEpoch. The check goes in both places a later input is judged. In check_input it goes after the layout comparison, so the up-front pass refuses the input before anything is written. In merge_input it goes just before dt_ is computed. I'm not checking the first input's epoch here, because only the difference matters for the shift. The new MergeStop value probably also needs handling wherever stops are mapped to exit codes or text; I still need to look at that.

The test builds c.avf with -j 60001, a day after the others. It scans the first ten 5012-byte records for the raw bytes of the double 60001.0 and overwrites every match with the bad value, asserting at least one match was replaced. Cases are NaN, HUGE_VAL and 1e300, each expecting the exact %g message ("nan", "inf", "1e+300"), and each listed among the stops that come before anything is written.